The test runner tears down wxWidgets as soon as the tests finish, even while background work that a window started is still running. An example is the export dialog reading its records after the window stopped waiting. That work can then touch things already gone. Tests should end the way the program does, waiting for such leftover work first.

Today main runs RUN_ALL_TESTS, then clears g_unanswerable, unregisters the unanswerable-dialog handler and calls wxTheApp->OnExit. A window can start a reading on a background thread and then stop waiting for it; the export dialog's records are the case in mind. Such a reading can then outlive the tests. It may still be running when OnExit and static teardown remove what it reaches. That gives a crash or a flaky run after every test has passed. The program's own end probably already waits for this work through the function in ui/WorkInBackground.h. So the test entry should call that same function rather than join threads itself or sleep.

I put ui::WaitForWorkBesideTheWindows right after RUN_ALL_TESTS and before clearing the unanswerable-dialog hook, so the work can still find a live app and handler if it needs them. The header comment should mention this new last step. A check worth adding is a test that closes the export dialog while its reading is still going, and the run then exits cleanly.